The text-formatting source and its unit test have drifted from the project's automatic formatter style. The continuation backslashes in the CORVYN_FORMAT macro don't line up, continuation arguments in DateText aren't aligned under the opening call, and one DurationText line runs past the column limit. In the test file, the include order and the alignment of the case tables are off. Bring both files into line with the formatter so a formatter check passes and later diffs show only real changes. Behaviour must stay the same.

Right now the CORVYN_FORMAT macro formats into a 96-byte buffer with snprintf. It returns a string clipped to the written length, or to sizeof buffer - 1, and it returns an empty string when the length is not positive. The logic is fine. The problem is layout. The trailing backslashes sit at different columns because one line, the std::min expression, is much longer than the rest. The continuation line in DateText is indented to an arbitrary column instead of sitting under the macro's open paren. The seconds >= 3600 branch in DurationText is a single line that exceeds the column limit.

The fix is purely whitespace. I push every backslash out to one common column past the long line, rather than reflowing that line. The fix has to stay inside the macro, and splitting the ternary differently would only move the problem. I re-indent the DateText arguments under the paren and break the long if so the return goes on its own line. It stays braceless, which matches the neighbouring single-line ifs. Tokens stay the same, so the format literals are still checked against their arguments, and negative inputs such as -5 still fall through to the "%lld Sec" branch.

The test file gets the same treatment. Its include of core/TextFormat.h moves after gtest and cstdlib, probably to follow the formatter's include ordering. The DurationText and SizeText case arrays are re-aligned into columns. No case values change, so the existing expectations still pin the behaviour. Running the formatter in check mode over both files should then report nothing.